This member's expected values are slow to compute. For each class i it takes a logarithm of every factor of t_x only to learn log t_x and the largest partial product. That makes the work O(i) logarithms per class, and those logarithms are most of the member's fitting time. Fits that call it often pay for this on every evaluation.

The member should cost noticeably less per evaluation. Its results must not change where the written product is used. Classes whose product overflows, underflows, or meets a non-positive factor must fail or fall back exactly as they do today.

Today, for each class i above 1, the loop sums std::log of every factor (di·beta + k − c)/(c + 1) into logT and tracks the largest running sum in groesstes. If groesstes is below lagrange::kLogSicher and logT, di·lnP and exponent·lnQ are ordinary, it runs the same factors a second time as a double product t and returns N·k·p^i·t·q^exponent. Otherwise it takes the logarithm route further down. So every class pays i − 1 logarithms, and on the safe path it pays the loop twice.

I want to multiply the factors in long double instead, keeping the largest partial product, and take only two logarithms per class at the end: log(produkt) and log(groesstesProdukt). The running product starts at 1, so the largest-product seed corresponds to the old groesstes = 0. Long double has far more exponent range than double, but it is not unlimited. I will stop and fall back to the old sum of logarithms once the product leaves [2^-12000, 2^12000]. That bound probably assumes an extended long double, and it needs a look on any target where long double is just double. I will also fall back on any factor that is not positive. As written, its logarithm is NaN or −inf and fails the evaluation, and the fallback keeps exactly that behaviour rather than letting a sign flip slip through a product.

To avoid the second pass, I will carry the written double product t alongside, with the same factors in the same order, so it is bit for bit what the later loop would have produced. It is multiplied only while the largest long-double partial product stays below kSicher, which is e^(kLogSicher + 1). The extra 1 leaves room for the difference between log of a product and a sum of logs. If groesstes comes out below kLogSicher, every partial product was below kSicher, so t is complete. If t stopped early, groesstes is at least that large and the written route is not taken. In the fallback case, t is rebuilt by the old loop. In both cases t never overflows.

The change stays inside this member; only the returned values' route and cost change. One thing does shift: logT and groesstes are now computed slightly differently. Near kLogSicher, or at the Gewoehnlich edges, a class can switch between the written route and the logarithm route. The log route's own value may also move in its last bits. Both routes should agree to rounding there, but it is worth checking.

A test should pin down values against extended-precision references on both sides of the kLogSicher bound. It should also cover a parameter set with a negative factor that must still fail, and one with a product large enough to leave the long-double window and take the fallback. Where the written route applies, results should match the previous computation bit for bit. To see the gain, I can time just this member with the member-cost tool, which now accepts member numbers.